The mesh that a run collects once it has finished is called the "exported" mesh, but quality statistics, the SVG picture and the on-screen painting all need it too. The SVG writer and the painter still work from the live mesh and input tables, or from a ready flag. I want one collected result of a finished run, with a name that fits, used by all of these, so they agree on nodes, elements and figures.

Right now `collect_exported_mesh` builds an `ExportedMesh` from the live mesh, the input tables and the last contour node number, and `measure_quality` takes that type. `write_svg_picture`, however, takes the raw mesh and input, and `paint_mesh` takes an integer `mesh_ready`. So the drawing code has its own path into the live data while the file writers and statistics use the collected one. The name "exported" is also misleading once quality and painting depend on it. I'll rename the type, its figure type, the collecting function and the header to the "finished" wording. I'll keep collecting in one place instead of giving each consumer its own view of the live mesh. Then the SVG writer will take the collected mesh, and the painter will take a pointer to it, null while no run has finished.

In these quality tests only the name of the collecting call changes: in `Fan::stats`, the ring-with-island area test and the mesh with no elements. Measured values must stay exactly the same. Figure area still counts holes as negative and islands as positive, giving 12.5 for the ring. An empty mesh still prints "-" for every value that needs an element and an area ratio of 0.000000. The other suites need the same rename. The painter tests should check that passing no finished mesh gives only the erase call.